Today a write that fails partway (a full disk, a file-size limit, an I/O error, a failed close) deletes the file at that path, even when the file was there before the write started or another file was renamed onto the name while the write ran. A failed save should never destroy a file it did not make. I also need a way to open a path for writing only when nothing at all has that name: no file, folder, dangling link or FIFO. The caller must be told when the name was taken, so it can avoid overwriting something that exists.

Right now open_write_stream checks the name with lstat. It refuses anything that is not a regular file. It replaces a symbolic link with a new file made beside it, and otherwise opens with O_CREAT without O_EXCL and then truncates. The descriptor_stream it returns only holds the descriptor. close_write_stream therefore cannot tell whether the open created the file, and its documented behaviour is to remove the file whenever any byte failed to reach it. That loses an existing file on any failed write. It also unlinks whatever sits at the path at close time, which can be a different file that someone renamed over the name meanwhile.

The cause is that the stream does not record whether the open made the file. I'll carry that on descriptor_stream as a `made` flag set at open time, and expose the descriptor and an explicit close. On failure, close_write_stream removes the path only when the stream made the file. That is probably best checked against the open descriptor as well, so that a file renamed in meanwhile is left alone. In open_write_stream, when lstat found nothing, I try an exclusive create first. If that fails, for example because something appeared in between, I fall back to the ordinary open and count whatever I found as there before. Guessing wrongly that way loses a removal, never a file.

For the free-name opener, the code already suggests the tool. create_beside opens with O_EXCL and O_NOFOLLOW, and O_EXCL refuses even a dangling link. I'll pull that open into a shared create_new helper, adding O_NONBLOCK and O_NOCTTY, and use it both in create_beside and in a new create_write_stream. Checking with name_taken first and then opening would leave a window between the check and the open. The exclusive open is the only answer that holds. When the open fails with EEXIST, `taken` is set. Any other failure, such as a missing parent folder, returns null with `taken` false. The header comment on close_write_stream needs rewording to say that a failed write returns false, removes a file the open made, and leaves a file that was there before as the writes left it.

The edge cases follow from this. A file that existed is truncated by the open, so after a failed write it holds whatever bytes got in before the failure, not its old content. A file renamed onto the name during the write must survive untouched. The symlink-replacement path makes its own file, so made stays true there. The FIFO case must not block, which O_NONBLOCK covers.

In the tests, an exclusive-create test sets up a regular file, a dangling link, a FIFO and a folder. Each must be refused with `taken` true. The old file must keep its bytes, the link target must not appear, and the link must still be a link. A path under a missing folder gives null with `taken` false, and a free name yields a stream that writes and closes cleanly. A failed-write test uses RLIMIT_FSIZE set to 4 bytes to act like a full disk, with SIGXFSZ ignored so the process survives. I restore the limit and the handler afterwards. It covers four cases: made by an exclusive create and by a plain open (file gone), there before (left as "0123"), and replaced while written (left as "other").

The descriptor-leak test should also go through create_write_stream, both succeeding and refused on a taken name, so neither road leaves a descriptor open. The file's opening comment then needs to mention writing too, and sys/resource.h is needed for the limits.